A cue sheet written for a join warns when a track starts inside a CD sector, because a disc burned from it would tick there. That warning only makes sense for CD audio: 16-bit, stereo, 44.1 kHz integer PCM. Today the rule is checked only end to end, through a full run comparing a stereo join with a mono one. I want the rule to be checkable on its own. It should fire for every off-sector track whenever the join is CD audio, whether its format chunk is plain PCM or WAVE_FORMAT_EXTENSIBLE with a PCM subformat, and never for any other format.

Right now the cue sheet header only offers CueSheetText and a kCdSectorFrames constant of 588. The CueSheet.TrackInsideACdSector test drives the whole program and compares its output: "track 4 starts inside a CD sector (frame 2452)" for CD audio, and nothing for two mono files. The code that decides what counts as CD audio and builds that line probably sits in the run path and still needs a look. Because of that, the only way to exercise a format is to build files and run everything. The extensible forms, and the other near-miss formats, are easy to get wrong and hard to cover that way.

I'll give the cue sheet module one function. It takes the cue path, the tracks and the loaded WaveFile, and returns the warning lines without line ends. It defers to IsCdAudio from wave/cd_audio.h rather than repeating tag, rate, channel and bit checks, so there is one definition of CD audio. The sector-size constant leaves the cue sheet header, and the header includes cd_audio.h and wave_file.h instead. Any caller that formerly built the warning has to switch to this function and append the newline itself. The run test should keep passing unchanged.

The test should pin down the exact wording, the 1-based track numbers and the raw frame in the message. It uses a track list with frames 0, 588, 1276, 588000 and 588001. Frame 0 and multiples of 588 must stay silent, and 1276 and 588001 must warn, as tracks 3 and 5. Each format is built with CanonicalWave and loaded through MemorySource and WaveFile. Plain PCM and extensible with subformat 1 must both yield both warnings. Mono, 48 kHz, 24-bit, A-law (tag 6) and extensible float (subformat 3) must yield an empty list. Naming each case makes a failure point straight at the format.